The AVI reader loads its file with its own hand-written read. It stats the size, rejects files over 256 MiB, then opens a binary stream and reads that many bytes. The project needs one shared way to read a whole file under a size cap, so that every loader enforces the limit and handles failures the same way. The AVI reader should follow that shared behaviour instead of its own copy.

Today MjpegAvi::Read calls std::filesystem::file_size with an error_code and gives up if that fails or the size exceeds kMaxFileBytes. It then opens an ifstream and reads exactly that many bytes into a vector, returning nullopt if the read comes up short. The same stat-then-read pattern is probably copied in other readers. Each copy is a place where the cap or the short-read handling can drift. I want to call platform::ReadFileBytes(file, kMaxFileBytes) from platform/file_bytes.h instead. It returns an optional vector, and Read passes the moved contents to Parse or returns nullopt. With that, <fstream> is no longer needed here. kMaxFileBytes becomes std::size_t, on the assumption that the helper takes its limit as a size_t. The value stays 256u << 20.

I still need to check how the helper treats a file exactly at the limit and a file that shrinks between the stat and the read. The old code accepted size equal to the cap, and I want to keep that. Tests should cover several cases. A missing file yields nullopt. A file one byte over the cap is refused. A valid small MJPEG AVI still parses. A truncated file fails cleanly, either in the read or in Parse.